Teachers type units and exponents like s^-1 or 10^-3 without braces, but today a script takes only one grapheme cluster, so only the minus is raised and the digits drop back to the baseline. The sign and the digits after it should be raised together, as a reader expects. A script's minus should also read clearly next to its digits, not as a tiny dash.

Today the label grammar says that after `_` or `^` the script is one grapheme cluster or a `{...}` group. So s^-1 raises only the `-` and leaves the 1 on the baseline. To get the intended look a teacher has to write s^{-1}. That is easy to forget, and the stored superscript ⁻¹ already means ^{-1}, so a typed exponent and a marked-up one look different. The fix is to let a sign take the digits that follow it: a plus, minus, U+2212 or the full-width forms after `_` or `^`, together with the digits after it. If only the sign is there (`^-` with nothing after), just the minus is raised, which keeps the half-typed case and the old single-cluster rule. The full-width forms must count because the doc treats Chinese punctuation mode's specials the same way.

I am not widening the rule to "any run of digits" (x_12 or 10^23). That would change how existing labels read. Only a sign opens a run. The minus in a script also needs to be drawn as a bar as wide as its digits, and I point to TextLayout.h for that rendering. The doc comment has to say all of this. Tests should pin that s^-1 and s^{-1} stamp the same ink, that ^- alone raises only the minus, that the full-width and U+2212 signs behave the same, and that the bar spans the digits' width.